Embedded OGG sounds are fully decoded into a ring buffer as soon as they load, which costs time and memory for sounds that may never play. Decoding should instead start on first play and proceed incrementally to the end. The read-back test must still confirm that the decoded audio matches a reference decode.

Today the test drains `whole->GetRing()` right after loading and compares it to `ReferenceDecode(path)`. That only works because the embedded (non-streamed) `MixerOGGSoundImp` decodes the whole sound at load. I am moving that work to first play: the ring probably stays empty or unallocated until a start call, and it is filled in bounded chunks, not all at once. Under that model the existing assertion would see nothing. A load-time full decode is the very cost I want to remove, so keeping it just for the test is not an option.

The test therefore has to drive playback itself. It calls `StartWhole()` and asserts that the ring now exists. Then, while `IsPartlyDecoded()` is true, it calls `ContinueWholeDecode()` and drains the ring after each call, appending the samples. The loop has a cap of 100000 refills, so a decoder that never finishes makes the test stop instead of hang. The concatenated samples must equal the reference decode exactly, which pins down that no chunk is lost or repeated where chunks meet. The streamed-from-file case keeps its existing `GetIsStreamed()` check.